Starting, stopping or removing many monitors today takes one store call per record, each in its own transaction, so a large selection is slow and a failure partway leaves it half applied. The store should handle such a batch in one transaction and report, per name, what happened.

The record table only offers single-record changes such as AddKey and Remove, and each one takes the database lock and opens its own transaction. Looping over them from the service is both slow and non-atomic. So I am giving the table two batch methods. SetStatusOfMany sets "Status" and resets "Monitor_Result" to "Ok" for each name, appending a key that is absent and updating one that is present. RemoveMany deletes each record. Each method does all its work under one lock and one transaction. Any store error aborts the whole batch.

A missing name is an outcome, not an error. A record whose "Status" already equals the requested one stays as it is, including a non-Ok "Monitor_Result". For removal, a name given twice finds nothing the second time. RemoveMany returns the ids so the service can forget plugin objects, and it bumps the records version once. The COM UserStore entry points, the client wrappers and a test have to follow. The test should pin down the per-name outcomes in order, an untouched Timeout result on an already-started record, missing names, and removal.